The update check trusts whatever the update server sends. A plain-http update address is used as given. The query answer and the download have no size limit. A download that stalls keeps the window waiting with no end. A query answer saved as UTF-8 with a byte-order mark is not understood. The update's working files also sit under the general temporary folder.

Wanted: updates travel over https only, except for local test servers. Answers and downloads stop at a sensible size and when they stall, and leave nothing behind. A byte-order mark is accepted. Working files go to the user's private runtime folder.

The update fixture currently points TMPDIR at a scratch folder and expects the updater's working folder at tmp/AutoUpdate/<program>. I am moving that folder to the per-user runtime folder, XDG_RUNTIME_DIR, with XDG_CACHE_HOME alongside. The fixture therefore has to set both variables. It also has to create the run folder with owner-only permissions, because the updater will probably refuse a runtime folder that others can reach. The tokenizer and file tests set TMPDIR for their diagnostic logs, so they need the same switch. I will put the expected path in one helper, TmpDirPath, so the tests stop repeating the path.

Over the wire, the HTTP client probably takes whatever it gets. An http:// address goes out as given, and the body is read to the end however large it is. I want the refusal to happen in the client itself, for both Get and Download, and before any connection is made. That way neither the query nor the download can slip past it. The error text comes from msg::HttpPlainRefused(url), so the test can compare the whole message. Loopback addresses stay allowed, because every update test server runs on loopback over plain http. The test also checks that the download callback is never called, and that a full check against a plain-http QUORRIN_UPDATE_URL shows nothing at all.

I will give the client separate limits for queries and downloads, QueryLimits and DownloadLimits. A single hardcoded cap would not work here. A query answer is small, an update archive is not, and the tests need to lower both caps to a few kilobytes. For the download I use two bounds. If the query answer announces a DownloadSize, that size is the cap. Otherwise the client's MaxBodySize applies. Either way the error is msg::HttpAnswerTooLarge(limit). For stalls I prefer a low-speed timeout (LowSpeedTime) to an overall deadline, so that a large download on a slow but steady link still finishes. An oversized query answer is simply not read, and the check then shows nothing, just as it does for a server failure.

A failed download must leave nothing in the working folder, whichever way it failed. The table-driven test checks that TmpDirPath no longer exists after each case. It also checks that each case ends in under five seconds, so a stall cannot wait out the provider. The stalling provider announces 4000 bytes, which is within the 4096 cap. It writes an ELF header and then sleeps in 10 ms steps, up to 1000 times, unless a release flag is set. The fixture sets release_ in its destructor so the server thread is not left sleeping after the test. The destructor body runs before any member is destroyed, so the flag is set while the server still exists.

Byte-order marks are cheap to handle. A UTF-8 BOM at the front of the query answer should be skipped before parsing, and the existing "newer version" test gains a BOM-prefixed case that must ask the same two questions. For the oversized query, I take the valid newer-version answer and pad it with a 5000-space field so it exceeds a 4096-byte cap. The test then restores the cap to 1024*1024 so later checks in that test are unaffected.

What the tests should pin down:
- the exact refusal message for both the query URL and the download URL;
- the too-large message carrying the announced size (1000), and the cap (4096) when no size is announced;
- "too slow" for the stall;
- the time bound and the empty working folder after every case;
- the BOM-prefixed answer behaving like the plain one.

The messages header needs the two new message functions.